The unit-exchange code is duplicated across pages. The download run's transfer pump and unit sequence use their own download-only command wrapper and a locally defined unit baud. The calendar page keeps its own 9600 constant, its own "cc" broadcast address and its own busy guard. Check-sum replies are read straight off the link engine. Because of this, each page can drift from the others in baud, broadcast address or how the line is held. All unit exchanges should go through one shared command layer with one set of protocol values, so every page talks to units the same way.

Today TransferPump takes a DownloadCommands and reaches through it for the LinkEngine. Before asking for a new version it sets the port to kUnitBaud. In a restart send it addresses the check-sum request to a literal "cc". It reads both the stored and the calculated check sum with m_link.storedChecksum() and m_link.calculatedChecksum(). UnitSequence does the same baud set. The calendar page defines its own kUnitBaud of 9600 and its own kAnyUnit of "cc". So the same protocol facts sit in several places, and the check-sum values skip the command object that actually issued the request.

I am moving the pump and the sequence onto the shared UnitCommands from the unit layer. I will use its kExchangeBaud and kAnyUnit, and take the check-sum replies from m_commands rather than the link. Then the object that sent the request is also the one that answers it. I am not adding one more local constant to the pump, because that would only repeat what the calendar page is dropping. The m_link member stays, since the pump still needs the port to set the baud.

Alongside this, the header include changes from bootcommands.h to unit/unitcommands.h. The downloader owns a UnitCommands plus an optional line lease, and the calendar page holds the line through the same kind of lease. One thing still needs a look: that UnitCommands really exposes storedChecksum, calculatedChecksum, versionReadBusy and readUnitVersion with the same meaning as before. Tests should pin that a restart send asks kAnyUnit for its check sum and that a by-unit send uses the sysNr. They should also check that the version ask sets the shared exchange baud and that the check-sum log lines still show the values returned by the commands.